The four top-level windows (converter Form1 and Form6, viewer Form1 and Form2) each repeat the same setup. Each one sets its object name and title, fixes its size, turns on file drops and asks for confirmation on close. The copies can drift apart, and any later change to this shared behaviour has to be made four times. I want that behaviour defined once and shared, with no visible change to how any window acts.

Right now Form6 derives from QMainWindow and platform::FileOpener. Its constructor calls setObjectName("Form6") and setWindowTitle("KVARO v.5.0 [11M]"), sets a fixed-size constraint on layout(), and calls platform::accept_file_drops. Its closeEvent accepts or ignores the event based on platform::confirm_close(modal_, "KVARO"). The other three forms are the same apart from name, title and close caption ("KVARO" or "ORVAK"). So I'm moving all of this into a platform::MainWindow base class. It takes the modal plus a triple of object name, title and caption. Every form then derives from that one class and loses its own closeEvent along with the QCloseEvent/QLayout includes.

One ordering detail matters. The fixed-size constraint used to be set after create_controls and create_menus, so I need to check that setting it in the base constructor still gives the same fixed geometry. I'll probably check that by reading the base class code. The base must also keep FileOpener so the open_named_file override still compiles. A test should check each window's object name and title, the fixed size, that a dropped file reaches open_named_file, and that the close event is ignored when confirmation is refused and accepted when it's given.